The encoder's public interface carries a variant of EncodePayload, EncodePayloadStamped, that takes the date-time text as an argument instead of reading the clock. Only tests need it, so it should leave the engine's shipped code and header and live with the test support. The engine's own includes should also be tidied.

At present the engine source defines EncodePayloadStamped beside EncodePayload, and the engine header declares it. All it does is fill an EncodeOptions with the palette, palette count and dither flag, turn a null date-time text into an empty string, and call EncodePayloadWith. Nothing in production should need a fixed stamp. It exists so that runs can be compared byte for byte. I will move the body unchanged into the test helper header as an inline function in the test namespace. EncodePayloadWith and EncodeOptions stay public, so the helper works from outside with no new hook, and the null-to-empty rule travels with it.

The test header then has to include the encoder header. Any caller that reaches it through the engine header probably needs to take it from the test helper, which I still have to check. In the engine source I will include SystemRandom.h by its local name and keep it apart from the engine/ includes. A build of the tests that still produces the same stamped output covers this.